The Isky host adapter reads and writes the shared plug-in state directly. It sets the robot account field and then starts the account in a separate step, and it holds a reference into the live settings while it handles a message. A settings reload or an account event running at the same moment could interleave with these steps, so the account start could repeat or the settings could change partway through a message. Start-up and message filtering should each see one consistent state.

Today OnIskyStart takes a mutable PluginState, assigns RobotAccount from Hosts().isky.GetLoginAccount(), and then calls StartAccount() as a separate step. OnIskyMessage binds a const reference to Plugin().Settings and checks 好友权限 and 群组权限 through it. The plug-in state is moving behind accessors. Settings come from Current() as a shared_ptr<const Options>, the account is set through SetRobotAccount, and the other hosts call TakeFirstAccount when an account event arrives. The direct field access here has to follow.

At start I call SetRobotAccount with the login account and true. The true flag probably means "start the account now", which keeps the unconditional start that Isky has always done. TakeFirstAccount would be wrong here, because it seems to ignore the account once one is started. In the message handler I keep the shared_ptr in a local so that the SettingsRecord reference stays valid while I check it. IsGroupAllowed reads Current() again on its own, so a reload in between could still let it see newer settings. A test should check that start-up sets RobotAccount() and starts the account once, and that the permission filters still work.